The lossless engine tests build random-noise JPEG pictures in two places: the 500 by 400 noise picture used to compare chunk sizes, and the large 1200 by 800 picture whose truncated copy tests refusal of a short file. Each copies the same pixel-filling loop, differing only in size and random seed, and one comment claims a file size nobody checks. I want a single way to make a seeded noise image that both tests use, with each test's seed kept so its pictures stay the same, and the touched test code tidied so it reads easily.

Today noisePicture fills a QImage of the given width and height with pixels from a QRandomGenerator seeded with 11, ORs in an opaque alpha, and hands the image straight to writeTestJpeg. In refused(), the "short" case repeats that loop inline for a 1200 by 800 image with seed 7, writes it as large.jpg, checks that it is bigger than three 256 KB chunks and then writes a truncated copy at three quarters of its size. The two loops are the same apart from size and seed, so any change to how noise is drawn has to be made twice.

I will lift the loop into a helper that takes width, height and seed and returns the QImage, and keep noisePicture as a thin wrapper that passes seed 11 and writes the JPEG. The "short" case then calls the helper with seed 7 inside its writeTestJpeg call. I prefer returning an image over widening noisePicture with a seed argument, because the short case names its own output file and wants the image, not a path from a fixed helper. The pixel order and seeds do not move, so the generated pictures should be the same as before and the existing size check on large.jpg still holds; that check stays in place to keep the chunking premise honest. I also drop "about 600 KB" from noisePicture's comment, since nothing verifies that figure and it only invites drift; the comment still says the scan is long and full of stuffed 0xFF bytes.

In smallChunksGiveTheSameTiles the conditional that picks between noisePicture and cjpegPicture is reflowed, and the "source" base name passed to cjpegPicture gets its own local so the call is shorter; what the conditional does and the cjpeg-missing skip are unchanged.

Nothing here changes behaviour under test, so no new test is needed; the existing refused and smallChunksGiveTheSameTiles cases should pass as before. The alongside work in the copier, where place and begin become separate steps, and in the scan-start computation, is exercised by these same tests, so they are worth running together after this cleanup.